The Prv table's header declares its download cursor, key-range cursor, release and re-marking statements through the TABLE_STATEMENTS and TABLE_RANGE_STATEMENTS macros. A reader cannot see which functions exist, what they take or what they return. The same holds for other tables such as Apl and Ubg. Each function the system calls should be declared plainly in the header, with its parameters and defaults, and its comment should sit next to it. That way the interface can be read, searched and jumped to without expanding any macros.

Right now the Prv header uses the TABLE_STATEMENTS and TABLE_RANGE_STATEMENTS macros, and the module defines the functions through TABLE_STATEMENTS_ON, TABLE_RANGE_STATEMENTS_ON and TABLE_SQL_KEYED. One comment block in front of the macros describes the download cursor, the key-range cursor, the releases and Prv_PKeyDel all at once. Only Prv_PKeyReadk and Prv_PKeyLoe are written out. The names Prv_OpenDnl, Prv_FetchRange, Prv_PKeyMark and the rest exist only after macro expansion, so grep and editor navigation cannot find them.

I will declare each function explicitly: the three download-cursor functions, the three range-cursor functions, Prv_PKeyFrei and Prv_PKeyDel with a defaulted SqlBatch, and Prv_PKeyMark with a marker and a batch. I will split the old comment so each part sits above the functions it describes. In the module, each definition becomes a one-liner that forwards to the matching Tbl_ function, such as Tbl_FetchDnl or Tbl_Mark. The kSql initializer names every field instead of using TABLE_SQL_KEYED. I prefer this to a cleaner macro because the names the system uses are then visible at both the declaration and the definition, and the shared logic still lives once in db/table.h.

The same rewrite goes into the Apl and Ubg headers. The download-side tables in the other module drop DNL_FUNCTIONS, DNL_RELEASE_OF and DNL_REMARK_OF in favour of naming .open, .fetch, .close, .del, .frei, .fetch, .close and .remark directly. The db/table.h header comment also needs updating to describe this convention. Behaviour should not change. A test should link against each explicit name and check that the defaults of the batch parameters still let calls without a batch run at once. A full download, release and re-mark should behave as before.